When a package header is accepted, the frame reader immediately allocates a zero-filled buffer as large as the announced body length, up to the size limit, before any body byte has arrived. A peer that sends headers alone can make every connection hold a full-size buffer for nothing. For data arriving in pieces through Feed(), memory should only grow as body bytes actually arrive. Exact reads through Space() and the finished packages must behave as they do today.

Today Commit, once it has a header within kMaxPackageBodySize, calls body_.assign(header_.length, 0) and switches to State::Body. Missing() works from body_.size() and Space() points into body_.data(), so the whole announced length is committed the moment a header is parsed. I want to decouple the two. Commit only clears body_. Missing() counts from header_.length - filled_ instead of the vector size. Feed() grows body_ to filled_ + take before copying, so it only holds what has been received. Space() promises room for everything still missing, so a caller doing exact reads really needs the full buffer. There I resize to header_.length on demand, which keeps that path unchanged and keeps Space() simple. Resizing never drops bytes already filled, and repeated calls do nothing. I also resize to header_.length just before building the BasePackage, so zero-length bodies and fully fed bodies hand over a vector of exactly the announced size.

Mixing the paths is fine. If Space() has already sized the buffer, Feed's size check skips its resize. The header comments need to describe both paths and what body_ holds. Tests should cover several cases: a header announcing a large body plus a few fed bytes leaves body_ small, pieces fed one at a time rebuild the same data, the exact-read path through Space() still yields whole frames, and a zero-length body still completes at once.